The settings fuzz target takes too long per input. It allows hash tables up to 64 MB, and filling them takes most of a run. A search to depth 4 can also run for a long time when the settings make the engine check the clock only rarely. Each input should finish quickly, so the fuzzer spends its time on many inputs rather than a few slow ones.

Today the harness reads the input as settings. It skips an input when mb_hash is over 64 (and under 65536), or when kb_hash_pawn is over 65536 KB and the table still fits under 2^32 entries. The comment says these are skipped because the fuzzer counts a large allocation as a fault. What actually hurts now is time: allocating and clearing a table of tens of megabytes takes up much of every run. I'm lowering both limits to 8 MB, so mb_hash over 8 and kb_hash_pawn over 8192. The upper bounds that let sizes the table code refuses outright still run stay as they are, so that refusal path keeps being fuzzed. The comment should give the real reason.

The second cost is think(1) at max_depth 4. If the settings set CHECKNODES high, the time check barely fires and the one-second limit means little. I'd rather not forbid large CHECKNODES values, because that leaves a setting unfuzzed. Instead I set search_node_limit to 300 and drop the depth to 3, which bounds the search whatever the settings say. I still need to check that search_node_limit is honoured inside the search and isn't reset by startup(). In the same spirit the book harness should stop after four book moves, not sixteen. A test should check that an input with CHECKNODES at its maximum and hash just under 8 MB finishes fast.